The language-pack audit and its test depend on std::regex for small jobs: finding a unit's section name, collecting quoted message keys, and deleting one entry from a copied pack. I want that dependency gone from both files, with the audit reporting the same sections and keys and the removed-translation test still checking the same behaviour.

Today AddMessageKeys uses regex_search for kSection = "(\w+)" or (Tfrm\w+)::, then iterates "\"(s[A-Z]\w*)\"" to build TLangEntry values. The test deletes the sProjectName element from TfrmBaseGene.Lng with regex_replace. All of these patterns are plain enough to scan by hand with find and a word-character check, so I'll add small helpers in an anonymous namespace and drop <regex> (adding <cctype> for isalnum and isupper). Matching must stay equivalent where it matters. A key is "s", then a capital, then word characters, then a closing quote right away. The Tfrm form now needs a word boundary before it, which is slightly stricter than before.

In the test, a find and erase up to and including "/>\n" replaces the regex. It removes only the first match. The existing ASSERT_NE still shows the key was present, and the test still expects exactly "TfrmBaseGene: sProjectName.Msg" to be reported missing.